Numeric texts are being misread. A decimal number in exponent form, such as 1E5 or 1E15 (the way doubles are written), is taken for hexadecimal because it is upper-case hex digits with a letter. Large hex values come out rounded to exponent notation instead of their exact integer. Boolean words such as on/off and single-letter t/F are not recognised. Each value should be read by its own shape rather than by a column's first value. Columns mixing shapes or holding doubles should convert correctly.

Today nfHex matches any upper-case hexadecimal digits with at least one letter, so 1E5 detects as hex, and the existing test even pins that. That is wrong for exported doubles: 1E15, 1E+300 and 1E-5 are ordinary decimal numbers. The conversion of FFFFFFFFFFFFF yields 4.5035996273705E15, a rounded float with a locale-dependent separator, instead of the exact 4503599627370495. The header comment also says the caller picks a column's shape from its first value and converts every value under it. That is why ConvertShape takes a floatSeparator.

I'll have the hex test exclude anything that parses as a decimal in exponent form. A letter like A still makes 1A hex. Hex values should convert as exact unsigned integers, so FFFFFFFFFFFFFFFF becomes 18446744073709551615 whatever the decimal separator. I'll also widen the boolean word list to include on/off and single letters t/F. Per-value detection means ConvertShape no longer needs a separator argument. Callers that pass it, and whatever decides a column's shape from its first value, probably need a look.

Tests should pin that 1E5, 1E15, 1E+300 and 1E-5 detect as nfNormal while 1A and FF stay nfHex. They should also check that the 13- and 16-digit hex values give the same exact text under all three separator settings, and that on, t, OFF and F detect as booleans. F is a hex letter too, so the test needs to show that boolean detection takes precedence for it.